Every consumer of SoundListModel that needs to react when sounds are added, removed, or the whole list is replaced wires up the same three model signals by hand. OrbitSelection and MixerLayers each repeat this. I want one shared way to express "the rows changed" so that the consumers cannot drift apart or miss a signal.

Right now OrbitSelection::setSounds disconnects the old model and then, if the new one is non-null, connects modelReset, rowsInserted and rowsRemoved to resolve before calling resolve once. MixerLayers::setLayers does the same trio towards refresh, plus a separate dataChanged connection. The trio means "the set of rows changed", and the comment in setSounds already states this: row ids only change through a reset, an insertion or a removal. Because that knowledge lives in each consumer, a future consumer could easily forget one of the three signals.

I plan to give SoundListModel a small templated helper that takes a receiver and a no-argument member slot and makes the three connections. The model is the natural owner of what counts as a row change. I keep the null check and the disconnect-on-swap in each caller, and dataChanged stays a separate connection in MixerLayers because it is not a row change. Any other code doing the same manual wiring probably still needs a look. A test should check that resolve and refresh still fire on a reset, an insert and a remove, and that swapping the model stops the old one from triggering.